When a station's Test or Reboot fails, the only feedback is the one-line message such as "Vidara (IP:…) is NOT Ready!" or "Reboot FAILED!!". That line does not say what to check. A station that has no video server address set looks the same as a server that is off or cannot be reached. On failure, Test and Reboot should also explain on standard error what did not answer and what to look at. If the station has no address, they should say how to set one. This applies to both the window and the command line. The existing message text stays unchanged.

At the moment `test` and `reboot` in StationSupervisor fill a fixed-size buffer with the "Ready"/"NOT Ready" or "Reboot OK"/"FAILED" text using snprintf, and they return only `{ok, text}`. Callers show that text in a message box or print it. Tests compare the text exactly, so I won't make it longer. Instead I'll give StationCommandResult a separate `detail` string. It stays empty on success, and on failure it carries a plain explanation meant for stderr. The dialog's onTest/onReboot and the command runner each print it as "stationhub: …" when it is non-empty.

One small helper in an anonymous namespace builds the detail for both commands, with the request named differently: "readiness probe" for test and "link request" for reboot. The address needs its own case. If it is "0.0.0.0" or empty, pointing at a server at that address helps nobody. The message should instead say the station has no video server address and give the `stationhub config set N address=ADDRESS` form. Otherwise it names the address and lists the usual causes: the server is off or unreachable, the address is wrong, or another host links it. This needs `<cstring>` for strcmp.

Tests should pin down four things. A not-ready station's detail names its address and the readiness probe. A ready station's detail is empty. A station with no address gets the "no video server address" wording. A failed reboot should mention the link request. An integration test should check that the stderr line appears for `test`.